The evaluation reports a combined uncertainty based only on first-order (linear) propagation. It gives no signal when the model is nonlinear enough for that approximation to be misleading. Users want a second-order estimate reported beside u_c, and a warning when linearisation is not adequate. The first-order value itself should stay as the GUM defines it.

Right now CalcEvaluation ends by building the combined variance through CheckedCombinedVariance, taking a guarded square root into CombinedUncertainty, and applying coverage. Nothing looks at higher-order terms. A strongly nonlinear model, such as a product of two uncertain inputs or a function near a turning point, therefore gets a u_c that can be badly off with no warning. I don't want to fold the second-order terms into u_c. The GUM's law of propagation is first-order, and users compare against that figure. Instead I compute a separate SecondOrderUncertainty after coverage, reusing the compiled program and values. From it I derive linearisation warnings and replace any earlier ones under the "linearisation" key, so that re-evaluating does not pile up duplicates.

Mixed second derivatives need the formula evaluated with two inputs moved at once. For that the program gets EvaluateMovedPair, and CollectMoved takes a pair of symbols. An input the formula doesn't use is now skipped inside CollectMoved instead of returning the base result early. Moved is now always sorted, because two paths merge. EvaluateMoved then delegates with second = -1. NonlinearGroups probably lets me limit the cross terms to inputs that actually meet in a nonlinear step, to keep the cost down. Tests should check three things: a linear model gives second order equal to first and no warning; x·y with means near zero warns; and unused inputs and a single moved input still give the old results.